The failure cases in the end-to-end tests are scattered. The dressing tests check a broken lantern model, too many trees and an empty crosshair image, each in its own way. The world tests check a missing ground image and an out-of-range world size. Each test asserts a different mix of stderr text, error box and exit code, and none of them checks that the program leaves no stray files in its folder. I want every user-caused failure and every way the program ends tested one consistent way, in one place, so that gaps and inconsistencies are easy to see.

The dressing test fixture today has a `RunAndShoot` helper. It starts the program, takes a screenshot, presses Escape, expects exit code 1, and also saves the run's stderr into a `stderrText` member. That member exists only for `BrokenModelRunsWithoutTheLantern`, which looks for "broken.md2" in it. Two more tests in this file run the program from scratch and wait for an "Error" box or an exit: `TooManyTreesAreReportedAndEndWithOne` and `EmptyCrosshairImageEndsWithOneNamingTheFile`. The broken-model test is the only user of `support/test_files.h`, through `TempDir` and `WriteFile`.

The world tests have the same mix, a missing-ground-texture check and a bad-world-size check, each written differently. A new file-driven suite now covers every user-caused failure through one table of cases. Each case gives the settings, the file changes, the expected stderr fragments (with a folder placeholder), how the run ends, the exit code, the kind of X server, and an optional picture check such as `NoLantern` or `PlainGround`. With that in place, these per-file failure tests are duplicates and should go, so each failure has one home and one consistent set of checks.

What stays here is only the happy-path test, `DefaultWorldShowsSkyTreesCrosshairLanternAndCounter`. Once the broken-model test is gone, nothing reads `stderrText`, so I drop the member and the line in `RunAndShoot` that fills it. The `test_files.h` include also has no remaining users. The header comment should stop promising the failure scenarios and describe only what is on screen. I keep `RunAndShoot`'s exit-code expectation as it is, because the default test still depends on it.

I considered keeping the failure tests here and only adding the folder-cleanliness check to each one. That would leave the same scenarios asserted in two places with different strictness, and every new failure would need its own hand-written test. A table of cases makes omissions visible.

The new cases must assert at least what these tests did:
- for the broken lantern model, that stderr names the file and no brass appears in the lower right;
- for 3000 trees with near-zero roughness, the "Can't find enough valid places to place all trees" message, the Error box and exit 1;
- for the empty crosshair texture, that stderr has `cannot open texture file ""` and the program's folder, with exit 1.

I still need to confirm the new table actually includes each of these before deleting them here. Helper changes such as `XServer` extra arguments and `WaitUntilViewable` serve the new suite and don't affect this file.